The command-line tool and the desktop app only accept birth years from 1901 to 2050, even though the precise sky can handle 1600 to 2399. The date check refuses older and later dates outright, so a historical birth such as one in 1869 cannot be cast. There is also no way to ask for a place's local mean time in place of a fixed offset, although local mean time is what clocks kept before standard zones existed. The wanted outcome: with `--sky precise`, births from 1600 to 2399 are accepted. A year outside the chosen sky's range gets a clear message. `--utc-offset lmt` gives the place's local mean time. Offsets are reported down to the second.

Today the date check refuses any year outside 1901 to 2050, with a message like "the year 1900 is outside 1901 to 2050". The `--utc-offset` field accepts only +HH:MM or -HH:MM. The JSON birth block writes the offset from whole minutes through `UtcOffsetText`. None of this fits a birth in 1869. The precise sky covers it, but the parser turns it away first. And the zone's history for that date, Howrah's mean time at Porbandar, or the place's own mean time, is not a whole number of minutes.

I will widen the parse-level bound to the widest span any sky covers, 1600 to 2399, so the "outside" message now names those limits. The narrower check happens later. `CalculateFullReading` compares the year against `conventions.Years()`, so a birth checked under one sky and asked again under the other still fails cleanly. Without `--sky precise`, the 1869 Porbandar birth exits with code 1 and a message pointing to the precise sky. The help text for `--date` must say so too. I could have kept the parser strict and made it depend on `--sky`. Checking at reading time is better, because the GUI toggles the sky after entry, and opening a saved file can switch it.

For local mean time, `lmt` is accepted case-insensitively as the `--utc-offset` value and carried through the birth request as a flag. The offset is four minutes a degree of longitude, so it is in seconds. 77°13'E gives +5:08:52 and 74°00'W gives -4:56:00. The JSON must print seconds only when there are any: "+05:08:52" but "-04:56". With lmt the time zone is null, and `--tz` keeps its exclusion. The GUI's year list must follow `conventions.Years()` and clamp the chosen year when the sky changes.

The tests should pin down several cases. The new range-refusal text for 1599 must be checked. Delhi with lmt should give +05:08:52 and a null zone. New York with lmt should give -04:56. Porbandar in 1869 under the precise sky should give +04:38:28 with Asia/Kolkata. The same Porbandar birth without the precise sky should be refused with the message naming both ranges.